The word "spec" means two different things in this code. The field-table tests and the JNI binder's helpers use it for a `FieldSpec` record, with its name, kind, width, offset and translators. The fault-injection parser uses it for a raw "name=count" string. Reading across these files, it is easy to assume both are the same kind of thing, and a search for "spec" turns up both. Each meaning should have its own name, so that a field definition reads as one and a fault string reads as one. Behaviour must not change.

In the field-table tests, every lambda passed to `ForEachField` takes a `(size_t, const FieldSpec& spec)` pair. `ByName` uses it to fill a map keyed by name and flags any name that appears twice. `Owners` uses it to count byte ownership through `offset` and `width`. The kinds test checks widths against `FieldKind` and checks that `toRecord`/`toJava` are set only for options. The options test counts the entries that have a `toJava`. Separately, `Faults::Add` takes a `const std::string& spec` and splits it at '=' into a name and a count. So the same identifier names a structured field descriptor in one place and a raw command-line-style string in another.

My fix is to give each meaning its own name. A `FieldSpec` parameter becomes `def`, since it is the definition of one field in a layout. The string in `Faults::Add` becomes `fault`, since that is exactly what it describes. I considered renaming only the fault parser, which would already remove the clash. But the binder declarations (`StoreText`, `StoreBytes`, `MakeText`, `MakeBytes`) and the test lambdas would still say "spec" for a type whose name already ends in Spec. Using `def` for every `FieldSpec` parameter makes the convention uniform and keeps "spec" free of either meaning. Renaming the `FieldSpec` type itself would touch far more code and is not needed to remove the ambiguity.

This is a purely mechanical rename of parameters and lambda arguments. In the tests I have to replace every use inside each lambda body, including the `<<` diagnostic messages. If I miss one, it would either fail to compile or, worse, bind to some outer `spec` if one existed. None appears in these test helpers, so a miss should show up as a compile error. In `Faults::Add`, the name `fault` must not shadow a member or a global; the only member I see is `m_pending`, but I still need to check the class for anything similar. The binder's definitions in its source file probably need the same rename to match the header, although C++ does not require parameter names to match.

I also need to check other callers or helpers that take a `FieldSpec` for leftover `spec` names, so the convention holds across the project rather than only in the files I touch first. Comments or log text that say "spec" for a field may need updating too.

No new test is needed, because nothing observable changes. The existing tests are what guard the rename. Duplicate detection in `ByName`, byte ownership in `Owners`, the kind and width checks, and the translator count in the options test should all pass exactly as before. The fault parser's acceptance of counts between 1 and 1000 should stay untouched.